The passenger-view benchmark only measures rendering the generated coach on a single thread, at 640 x 400 and at 1280 x 800. The renderer can now be given a thread count, but nothing tells us what a second thread buys in frame time, or what it costs in heap. We want the benchmark to report both sizes on one thread and on two, with wall-clock timings, so we can check whether the parallel path pays off.

Today BM_renderCabin reads the width and height from its two arguments and calls the free function renderCabin once per iteration. It records the peak heap above the starting level as the renderer's bytes, and it reports shape_MiB. It only ever runs on one thread. To measure threading I need a renderer object that carries a thread count. I'll build a CabinRenderer from a third benchmark argument, outside the timing loop, and call its render method with the same shape, textures, camera, empty light and size as before. Building it once also means any per-renderer setup stays out of the timed frame. That is probably what the threaded path amounts to in practice, though I still need to check CabinRenderer's constructor to be sure.

Because the work now spreads across threads, the benchmark's default CPU time would sum the time of all threads, or count only the main thread, and that hides the speed-up. So I'll switch to UseRealTime so the milliseconds reported are wall-clock frame time. I'll add ArgNames for width, height and threads so the four rows read clearly: each size on one thread and on two.

The heap counter still works through heapPeak and heapInUse. But if the worker threads allocate, those globals are touched from several threads at once, so I should look at how the allocation hook updates them before trusting the two-thread numbers. The header comment and the comment above the registration should say that both thread counts are covered.